The precise exp, log and tanh tests each check a table of special and edge inputs against pinned results given as bit patterns. Each test declares its own identical case struct and repeats the same loop body: check the reference against every pinned result, then run every tier's kernel over the whole array and compare bit for bit. The three copies could drift apart, and adding the same check for another function means pasting the loop a fourth time. I want one shared way to run a pinned bit-pattern table. The checks and the failure messages must stay exactly as they are now.

Today three tests, PreciseExpF64, PreciseLogF64 and PreciseTanhF64 in SpecialsAndEdgesAsBitPatterns, each define a local struct Case holding two std::uint64_t fields, x and expected. Each builds the Function from ExpFunction, LogFunction or TanhFunction and fills a vector of doubles with FromBits(c.x). For every entry it asserts that Bits(f.reference(...)) equals expected and streams "reference at" plus the hex input on failure. It then loops over f.kernels as tier/kernel pairs, runs each kernel once over the full array into a fresh output vector, and compares each output's bits with the pinned value, tagging failures with the tier and "at 0x" plus the input. Only the table and the function factory differ between the three copies.

The fix is to lift the struct to file scope, near the other helpers such as ExpectCorrectlyRounded and HardCases, and write one function that takes a const Function& and the table. I pass the table as a reference to a C array with a deduced size N, not as a vector or a pointer plus count. That way each test keeps writing a plain braced array literal and only changes the type name. The helper can also index cases[i] directly alongside xs. An initializer_list or span would work too, but the array-reference template needs no new headers and matches how the tables are written now.

I keep the helper's body identical to the current loops. Each kernel sees all inputs together in one array, so any lane or tail handling in a kernel still gets exercised the same way. Both failure messages keep their exact wording and hex formatting. One quirk carries over unchanged: the reference message omits the "0x" prefix and the kernel message includes it. Passing the Function by const reference is fine because the caller's temporary from ExpFunction() lives until the full expression ends, which covers the whole call.

Edge cases mostly stay as before. The tables include zeros of both signs, infinities, and values just above and below thresholds, and they are compared purely by bits, so signed zero and NaN payloads are checked exactly as they are now. If a kernel wrote too few outputs, got is default-initialized to zeros, the same as now. Because N is deduced from the array type, an empty table would not compile, but none of the three tables is empty.

Beyond this file, nothing else is needed for the refactor itself. Alongside it, the kernels header gains a PrintTo for PreciseRow so gtest prints a row by its name. That header now includes <ostream>, which probably serves parameterized tests elsewhere that take PreciseRow values. I should check that the name PinnedCase does not clash with anything else in this test file's namespace.

No new assertions are needed. The three converted tests are the check: they should report the same pass or fail results, with the same messages, as before. If some other function in the file later gets a pinned bit-pattern table, such as sigmoid, it would call the same helper instead of copying the loop again.